The review window's CSV export does not match the candidates CSV that the pipeline writes for the same file. The review builds its own rows, so floating values such as peak_sigma, peak_excess and integrated_excess come out at full precision instead of the table's fixed decimals. The column list is also kept in two places, so any new candidate column has to be added twice and can drift. The export should give exactly the candidates table's columns and field texts, with the reviewer's mark as one extra last column. The marks file format must stay as it is.

Today `review_model::csv()` hard-codes a header of seventeen candidate columns plus `mark`. It fills each row from the parsed `candidate` struct using its own helpers. `number_text` prints doubles through `json(v).dump()`, `optional_field` turns missing UTC into an empty string, `thresholds_text` joins the thresholds with spaces, and a local `csv_field` quotes fields that hold a comma, quote, CR or LF. The report side has its own column list and formats the floats with `sigma_decimals` and `counts_decimals`. The two outputs therefore disagree on number text, and every column exists twice.

The report side now describes each column once, with a name, a JSON computation and a text conversion. It exposes `candidate_column_names()` and `candidate_texts()`, which turn a candidate's JSON object into the CSV fields. Columns missing from older files come out empty, and null values become empty too. I would rather have the review derive its row from the candidate's JSON object than reformat the parsed struct. That way the review export, the pipeline's CSV and the matcher all go through the same conversion, and a new column needs no change here. Porting fixed-decimal formatting into the review helpers would only move the duplication somewhere else.

So in `read_candidates_file`, for each candidate object I copy the JSON and set its `"file"` to `cand.file`. That field already falls back to the SER name when the record has no file. I then store `report::candidate_texts(record)` on the candidate as `texts`, which means adding that member to the candidate struct in the header. `csv()` then builds the header from `candidate_column_names()` plus `"mark"`, and each row from `texts` plus `verdict_text(c.mark)`, written through `report::csv_line`. The local `csv_field`, `number_text`, `optional_field` and `thresholds_text` all go, and so does `<sstream>`. One thing I still need to look at is whether `csv_line` ends lines with CRLF, as the old export did.

`candidate_texts` takes an `nlohmann::ordered_json`, so the candidates file has to be parsed as ordered_json. I switch the file-local `json` alias to ordered_json, which also keeps the records in their written key order. The marks file, though, should keep being written exactly as before. Plain `nlohmann::json` sorts keys on dump, so I add a separate `marks_json` alias for reading and writing the marks. `read_marks` and `set_mark` use that alias, and the marks document's layout and key order stay unchanged.

There are a few edge cases. Candidates from files of earlier versions may lack columns; those fields should be empty rather than breaking the row. Null values, such as a missing UTC or a non-finite sigma written as null, become empty fields. A record without `"file"` must show the SER name in the export, which is why `record["file"]` is overwritten before converting. Non-object entries are still skipped before any of this happens.

A test should pin down several things. The review export's header equals the candidates table header plus `mark`. A candidate with a long sigma value exports it with two decimals, and the excess values get one decimal. A record missing a column yields an empty field in that position. A record without `file` shows the SER name. The mark is the last field. Finally, a marks file written by `set_mark` is byte-identical to the previous format, with keys sorted and an indent of 2.